The form list fails to open against a database that has not received the schema update adding the grid key tables. When the GRIDCOUNTS table is missing, opening a folder such as the admin view raises a database error instead of showing the forms. Older or third-party databases should still list every form, sorted as requested, by reading through the ordinary PatAppl/Forms join. This matters because not every customer database is migrated at the same time as the program.

TDBBaseFormList::OpenFromKeyRows builds a counting query over GRIDCOUNTS. The query sums the matching N values, the total, and the row count, and runs through ForEachRow. If the table does not exist, the engine throws EDatabaseError. Nothing catches it here, so the whole open fails. The function already returns a bool, which probably lets the caller fall back to the join path when key rows can't serve the request. So the simplest fix is to treat a failing count query as "key rows not available" and return false.

I'll wrap only the ForEachRow call in a try and catch EDatabaseError specifically, so unrelated errors still propagate. In the handler I log the message at level 2, for diagnosis, and return false. Before returning I must clear keyRowOrder_, keyRowCondition_ and keyRowParams_, so no stale key-row state makes a later sort or refresh think key rows are in use. I'd rather not probe the schema up front, because that adds a round trip on every open for the rare unmigrated case. The caller's fallback still needs a check that it really lists through the join when false is returned.

The test should build more forms than FormListFirstKeys so the key-row path would normally be used. It then drops every GRIDKEYS-related trigger, the GRIDKEYS_PUT procedure, and both tables. After that it opens view 50002 'A' and sorts column 1 descending. It checks that RecordCount equals all the forms and that the FormID order matches a direct join query ordered by RefNo DESC, then FormID.